The performance benchmarks only cover function block diagrams. A ladder program with hundreds of rungs has nothing measuring how long one simulation scan takes. Each coil that steps also has to update the make and break contacts that read it, so a large ladder may cost far more per block than a function block diagram of the same size. I want the ladder scan measured the same way as the large function block diagram: a realistic ladder near the coil limit, reported per block, with the same tick-by-tick inputs, so that a regression or a missed target shows up.

The benchmark builds one large function block diagram in a struct, LargeDiagram. Its constructor registers the block classes, sets the hardware code, and wires the main frame, child frame and view to the document. It then places blocks on a grid, records the list order and puts the view into simulate mode with the run state set to running. The same struct also holds Place, Tick (which flips the first output of one of the first INPUTS blocks and advances the clock) and RestampAfterScan. None of that depends on the diagram being a function block diagram, except that the document type is never set.

A ladder benchmark needs the same host: frames, view, clock, grid placement, edge-producing ticks and restamping. Copying all of it into a second struct would duplicate the fiddly frame activation and teardown. I'll pull it into a base, DiagramHost, that takes the document type and sets m_nDocType. StartRun does the list capture and run-state setup, and Tick takes the number of candidate blocks to flip. LargeDiagram then passes DOC_TYPE_FBD, calls StartRun at the end of its constructor, and forwards Tick with INPUTS, so its two existing benchmarks behave as before. The destructor that deactivates the child and clears the main frame moves to the base with the members.

The ladder itself should exercise the costly path. That path is a coil stepping and then updating every contact whose operand is its number. Right now UpdateLadderContacts walks the whole block list for each coil, which grows with coils times blocks. The accompanying index work lets it ask the scan's CBlockNumberIndex for ContactsOn instead. I'll build one power rail in m_powerBusList with its output held at 1. Then come 768 rungs: a make contact on an operand in 100 plus i mod 256, then a break contact whose operand is the previous rung's coil number (1870 for the first rung), into a relay coil on 1316 plus i mod 512. After those come 256 analog rungs: an analog contact into a ladder analog output. The break contacts chain each coil to the next rung, so nearly every coil has a contact to update. The make contacts on plain operands probably find nothing, which is the common empty-lookup case. The comment says this sits at the coil limit; I should still check that the operand ranges are accepted for ladder documents.

The loop mirrors BM_ScanSteps. It ticks, constructs a CBlockNumberIndex over the document for the scan, calls Simulate on every block in list order, restamps, and reports per block. Building the index sits inside the timed loop because a real scan pays for it too. I'm not adding a drawing variant for the ladder yet. Tick flips one of the first RUNGS blocks in list order, and those are make, break and coil elements, so edges keep arriving. The rail lives outside the block list, so it never appears in order and is never flipped.

Edge cases are mostly about lifetimes. The index must die before the next tick changes anything structural; here nothing changes structure, and scoping it per iteration matches the rule in the index header. Both diagrams are function-local statics, so each host outlives its benchmarks.

Correctness of the new contact path belongs in the ladder tests, not here. Those tests should run each case twice, once walking the list and once with an index alive for the scans, and expect identical rung states and analog output values. That pins down that ContactsOn gives the same contacts, in list order, as the walk, including break contacts.